Record services return fixed-length binary records, but today a program call's response always ends at the first zero byte of the response buffer. Any record that contains zero bytes reaches the gateway cut short. A record service's call already carries the record length (the "REC" argument). The reply should then be exactly that many bytes of the buffer, zero bytes included. A record longer than the response buffer should be refused with a clear 500 before the program runs, because the program would write past the buffer's end. Calls without a record length behave as they do now.

Today ProgramCall::run sizes the response buffer in size_response, possibly enlarging it, and calls the program. map_outcome then takes the reply from ctx_.linkage_.response(). That read stops at the first zero byte and never goes past the call's response size. For text replies that is right. For a record service it loses data: a binary record with an embedded zero comes back truncated, and a record ending in zeros loses its tail.

I'll carry an optional record length from cobol_worker through CobolContext::call into ProgramCall and keep it as a const member. Defaulting it to nullopt leaves existing callers and regular services unchanged. When it is set, map_outcome reads a new LinkageArea::record(length) instead of response(). I could decide this in the linkage area instead, but whether zero is a terminator is a property of the call, not of the buffer. The check belongs at the end of size_response, once any enlargement is done. At that point call_response_size() is final, and a record longer than it throws a value_error before the program runs. The program lays the record over the buffer, so letting it run would invite a write past the end. Because the check comes first, record() can assume the length fits.

Edge cases include a zero length, which should give an empty 200 body. A length shorter than the data truncates it. A length equal to the buffer must pass, and one byte more must fail. A test should send "abc\0def" through an echo program and check a range of lengths: none, 7, 10 padded with zeros, 2, 0, and exactly 4096. It should also check that 4097 gives a 500 naming both sizes and that no cobol call happened. The test helper should also gain a way to call with a record length and return the body undecoded.